The green and red used for link-check verdicts are defined in several places: two frmftp source files and the published-list model each hold their own copies. They can drift apart. The same verdict should always show in the same colour everywhere, set in one place.

Right now this file keeps its own kWorks (0, 112, 0) and kBroken (192, 0, 0) in an anonymous namespace. LinkSetCheck_Finished picks one of them for the summary passed to showLinkCheck. The single-link LinkCheck_Finished source has an identical pair. PublishedModel::data has a switch with the same two values plus an amber (160, 96, 0) for LinkVerdict::Changed. Three copies of one palette will go out of step as soon as someone tweaks one. The verdict enum already lives next to verdictOfWord, so I'll put a verdictColour(LinkVerdict) function there. I'll map Broken, and anything unexpected, to red after the switch so that every path returns a value.

Here I'll map broken.isEmpty() to LinkVerdict::Works or LinkVerdict::Broken and call verdictColour, then delete the local constants. The other frmftp file and the model get the same treatment. QColor has to be available wherever the new function is declared, and that header probably needs a look. A test should pin each verdict to its exact RGB value.